Record times are read in a single fixed zone today. Japan's, judging by the UID note, though that is an inference. The converter offers no way to say which zone a schedule's dates and times belong to. Users outside that zone get shifted DTSTART/DTEND and alarm stamps. Times should be read in a zone the caller gives, for both vCalendar and iCalendar output.

Today RecordConverter takes the format, the option lines (held by reference) and the run time. For iCalendar it builds an ICalendarWriter from the option lines and run time. Otherwise it calls AppendEventBlock with the record and option lines. Neither path learns which zone the record's local dates and times are in, so UtcStamp converts them in an assumed zone. I want the caller to pass a TimeZone to the constructor, hand it to the iCalendar writer, and pass it down to AppendEventBlock, which forwards it to UtcStamp for start, end and alarm.

I hold the zone as a shared_ptr to a const TimeZone. The writer keeps its own copy of that pointer as well, so the zone outlives both of them without a new lifetime rule like the one the option lines already carry. The vCalendar path dereferences zone_, so the caller must not pass null; the header comment should say times are read in zone. Callers of the constructor need updating. Tests should check that the same record gives different UTC stamps in two zones, for both formats.